The simulated Wi-Fi station behaves in two ways a real network processor does not. First, a failed join always emits an "unassociated" state report on top of the failed answer, even when nothing was connected or rejoining before. The firmware then sees a spurious disconnect for a join that was never up. That report should come only when the join cut short a rejoin the processor was running. Second, the probe sweep decides at its start which access point will answer, so it misses networks that appear or disappear mid-sweep. Each channel's probe should see the world as it is when that probe ends.

Today `WifiStation::join` bumps the epoch, moves to `Joining`, and hands `attempt` a completion. On any failure, that completion answers the command with the status and also calls `post_report(SL_WIFI_MODULE_STATE_UNASSOCIATED, reason, ...)`. The answer already tells the firmware the join failed. The extra report only means something when a rejoin was in progress. That rejoin is silently replaced by the join, and if the join fails, the firmware still has to learn that the rejoin's association is gone. For a plain join from idle, the report is noise: the firmware gets a state-change event for an association it never had.

So I record, before overwriting `state_`, whether the station was in `Rejoining` or `RejoinWait`. I capture that flag in the completion and post the report only when it is set. I also want the class header's table of reports to say this. The "finds no access point" line becomes a rejoin-only event, plus a note that a failed firmware join is reported this way only when it replaced a rejoin. The completion no longer needs `target`, so it stops capturing it.

The second problem sits in `attempt`. It computes the channel list, scans every access point up front for the strongest audible match anywhere in the sweep, and schedules one event at that channel's dwell end. If nothing matches, it fails after the whole sweep. This freezes the world at the start. An access point that powers up while the sweep is on an earlier channel is never found. If the chosen one goes silent before its probe, the attempt waits out the rest of the sweep and fails, even when another matching access point sits on a later channel.

I could patch the recheck so that it rescans the remaining channels. But the cleaner model is what the hardware does: probe one channel per `kProbeDwell` and decide at the end of that dwell what answered. So `attempt` only takes the epoch and builds the sweep, and a recursive `probe` steps through positions. At each dwell end it checks the epoch, picks the strongest audible match on that channel, and either moves on or hands off to `authenticate`. One behaviour change is intended: the first channel in sweep order with a match wins, not the strongest across all channels. Running off the end of the sweep reports `SL_STATUS_WIFI_AP_NOT_FOUND`. The timing of a never-found sweep stays the number of channels times the dwell.

`authenticate` keeps the existing outcomes and durations. A security mismatch takes `kAssociationTime`. A wrong passphrase takes `kAssociationTime + kKeyExchangeTimeout`. Success takes association plus `key_exchange_time`, then a last audibility check before `associate`. I fold these into one `later` call instead of three branches. Every deferred step must check `attempt_epoch_`, so that a superseding join or a disconnect cancels the chain. The callbacks move `sweep` and `done` rather than copying them at each hop. `probe` and `authenticate` need declarations in the class.

Tests should pin down the join timing per security pairing, with an access point on channel 1. The probe comes first, then association, then the negotiated key exchange. The expected answers are 110 ms for WPA2-style pairings, 220 ms for WPA3, 70 ms for WEP, and 70 ms for each mismatch. They should also check that a failed join from idle produces no unassociated event, while a failed join issued during a rejoin still does. A case with an access point appearing on a later channel mid-sweep would exercise the per-channel probing.